The batch rename now works from a plan that can move files through subfolders and temporary names, and the folder layer beneath it is not ready for that. A name with a folder part is resolved by following whatever it meets, so a symbolic link on the way can send a file somewhere other than the folder being worked on. Two runs on one folder can interleave. The run cannot tell whether the file system ignores case. Nothing recognises leftover temporary names. File identity is only available as a yes/no comparison of two names.

Today every operation on the folder handle passes the caller's relative name straight to the `*at` calls against `m_fd`. `RenameNoReplace` calls `renameat2` with `RENAME_NOREPLACE` and, when the file system rejects the flag, falls back to `linkat` plus `unlinkat`. `SameFile` runs two `fstatat` calls with `AT_SYMLINK_NOFOLLOW`. That flag only covers the last component, so every folder part in between is followed even when it is a link. `MakeTemporaryName` draws random `~vlm…jpg` names up to 100 times and returns the first one no entry has. It returns an empty string if all attempts are taken.

The new plan runner checks each step against a file's recorded identity and can route names through subfolders. That needs three things. Folder parts must resolve without following links. There must be an identity value to compare, not only a yes/no. Runs must be kept from overlapping. I am adding a small private helper that walks the folder parts one `openat` at a time with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, keeps the last descriptor, and leaves the final component as a leaf for the real call. A bare name just uses the root descriptor and does not own it. With `O_PATH` and `O_NOFOLLOW`, a link part fails the directory check with `ENOTDIR`. I look at the part with `fstatat` and report `ELOOP` when it is a link, so callers can tell "link on the way" apart from "not a folder". Parts like `..` still resolve, because `O_NOFOLLOW` only concerns links. I need to check that the planner never produces them.

I could have resolved a full path and compared prefixes, but that is open to the path changing between the check and the use. Holding descriptors for the parents avoids that. Both rename paths, including the link fallback and its undo, use the parents' descriptors and leaves. `ParentError` reports the walk's result on its own, so the planner can reject a target before it starts. `Identify` returns a `CFileId` built from `st_dev` and `st_ino` of the entry itself. `SameFile` then becomes a comparison of two identities, and it stays false when either name is missing.

`Lock` takes a non-blocking exclusive `flock` on the folder descriptor. Closing the handle releases it. `EWOULDBLOCK` goes back to the caller. `ENOLCK`, `EOPNOTSUPP` and `EBADF` count as locked, because some file systems keep no locks and the identity checks still protect each step. `FoldsCase` flips the case of every ASCII letter in a name known to exist. It answers true only when the flipped name differs and resolves to the same file. A name with no letters therefore gives false, and callers should choose a name that has some.

Temporary names move out of the handle. `RandomTemporaryName` no longer checks the folder. That becomes the plan's job, since a name free now may not be free at the moment of the rename, and `RENAME_NOREPLACE` reports that case anyway. `IsTemporaryName` accepts exactly "~vlm", twelve lowercase hex digits, then ".jpg", which matches what `%012llx` produces. The header also needs `<optional>` and the row header for `CFileId`. The scanner needs to record row ids, and the stream needs to keep the entry's device and inode.

Tests should cover these cases:
- a rename into a subfolder works, and one whose folder part is a symbolic link returns `ELOOP` and moves nothing;
- an existing target gives `EEXIST`, on both the `renameat2` path and the link fallback;
- a second handle on the same folder gets `EWOULDBLOCK` from `Lock` while the first holds it, and succeeds once the first is gone;
- `Identify` on a link returns the link, not its target;
- `IsTemporaryName` rejects uppercase digits, wrong length and the wrong suffix;
- `FoldsCase` is false on a case-sensitive folder.